The engine's calls into the host layer are reached through a header and prefix that read as "seam" wrappers. That is inconsistent with the rest of the ORV-facing API and makes the call sites harder to follow. Those calls should be renamed to match the ORV naming, and tests and callers should be moved over so everything builds against the new names.

The engine code calls the host through a family of seam_-prefixed functions declared in engine_seams.h. Some are list operations on vm.hReturnStack and vm.hDataFiles (seam_list_create, seam_list_count, seam_list_get_data, seam_list_release). Others cover render setup and teardown, whole-file reads, seam_end_program and seam_screen_size. The engine is moving these to an orv_calls.h header with orv_ names, and the screen-size query becomes game_screen_size. Once the old header stops existing, every caller has to switch, including this test file.

In the tests here, only the return-stack count checks touch the renamed API. The label-outside-Point.dat test expects a count of 0, and the RET-takes-a-thread-marker test expects 1. I'm swapping seam_list_count for orv_list_count and leaving the expected values and kChannelReturns alone, so the tests still pin the same behaviour. Other test files probably call seam_ functions too, and each one needs checking.